The prompt abstraction can only ask OK/Cancel questions, always with a warning icon. Some questions are ordinary choices and should be asked as Yes/No, with Yes preselected and a question icon. The new question has to be scriptable in tests, the same way the existing prompts are.

The prompt interface offers password, save-path, save, OK/Cancel, open and export dialogs. A neutral Yes/No question doesn't fit AskOkCancel, since that one carries the exclamation icon and OK/Cancel buttons. I'm adding a pure virtual AskYesNo(text, title) to the interface, where true means Yes. QtPrompt builds a QMessageBox with the Question icon and Yes|No buttons, sets Yes as the default button, and forces plain text the same way the OK/Cancel box is set up.

Because the method is pure virtual, every implementation has to provide it, and that includes the scripted fake used by the tests. The fake already has a pattern, so I follow it. It records the question text in questions, pops the next answer from a yesAnswers deque, and when that deque is empty it calls ADD_FAILURE and returns false, so an unexpected question shows up as a test failure instead of crashing. AllUsed must also require yesAnswers to be empty, so that a test fails when the program asks fewer Yes/No questions than the script expects. A test that uses it should queue its answers, check the recorded question text, and finish by asserting AllUsed.